Purchase lines and batch totals are computed by plain price × quantity multiplication and summing. A large enough quantity or price silently produces a wrong amount. Amounts beyond the money range should never appear as valid numbers, and every amount should come from one overflow-checked calculation.

Today `PurchaseLine::amount()` returns `price * quantity` with no range check. `PurchaseBatch::totalAmount()` adds those results, and `totalQuantity()` adds the qint64 quantities, also unchecked. Alongside them sits `LineAmount(price, quantity)`, which uses `__builtin_mul_overflow` and returns `std::nullopt` when the product lies beyond the money range. That gives two ways to get a line amount that disagree exactly in the case that matters. I could add overflow checks to the unchecked helpers. I'd rather remove them: they return a bare `Money` and so cannot report overflow, and while they exist callers will keep using them instead of the checked path.

Everything that calls these helpers then has to move. In `Tjinhuo_frm::addProduct`, the new row's amount cell gets an empty `data::Money()` placeholder instead of `l.amount()`. The real value probably comes later from code that goes through `LineAmount`, but that still needs a look. Any footer totals or save logic that used `totalAmount`/`totalQuantity` must be found and moved to a checked sum. Tests should cover `LineAmount` at the overflow boundary and a huge-quantity line whose amount is never shown as a wrapped number.